Three things in the code-list grids (task codes and the like) need fixing and pinning down. First, if I type a new row, press Return, delete that row and then click New, the typing that follows has to go into the fresh row, and the deleted row must never reach the database. Second, the Y/N flag columns only take a single letter, but people type "Yes" or "no", and those should be accepted in any case. Third, saving after changing a row that another user has since deleted needs to name that row and save nothing, while keeping the rest of my edits.

The existing test for typing after a delete only covers a stored row. It clicks into row 0, deletes "AAA Spare", clicks New and checks that "Zed" and "12" land in the new row and get saved. It never covers the row most likely to go wrong: one that exists only in the sheet because it was just typed and left with Return. Once that row is deleted, the rows below move up under the current cell, so the current cell is already in the new row's position. If the grid still thinks an editor belongs to the deleted row, the next keys could go to the wrong place, or the deleted text could come back and be saved. I am turning the test into a data-driven one with a `typedRow` column. I count the task codes before anything is deleted. A typed row sits at index `codes`, so the new row is expected there too. A stored row that is deleted leaves the new row at `codes - 1`. After the save, I also check that no row with the deleted description is stored, which catches the deleted row coming back.

For the flags, `leavingACell` already expects "y" to become "Y" and "x" to be shown as "X" and rejected with "Please enter \"Y\" for Yes, or \"N\" for No." I want the whole words accepted: "Yes", "NO" and "no" become "Y" and "N" in each flag column. A word that only starts like one, such as "Yep", has to be refused with the same message and shown in capitals as "YEP". That way the check compares the full word and cannot slip into a prefix match. Accepting it in the cell is not enough, though. The typed-rows test should also store the words as flags: two task-code rows with mixed-case words across all three flag columns, checked against the stored letters.

The third case is the conflict. Today I believe a changed row that has vanished from the table is either skipped silently or treated as some generic failure; I still need to confirm which. The wanted behaviour matches how a row changed by someone else is already named. The message starts "Task code Zdel was deleted by another user since this list was loaded, so nothing was saved." Nothing from that save is written, including an unrelated edit in the same batch, so the save stays all or nothing. The vanished row is dropped from the sheet. Other typing, such as Programming's rate of 99, stays visible and the form still reports itself as changed.

I am not re-inserting the deleted row. That would quietly undo the other user's decision, and the message is about telling the user what happened, not overriding it. Saving the other rows while skipping this one would break the all-or-nothing rule the other conflict paths seem to follow.

The edge that matters after the conflict is the second save. It must write Programming's 99 with no further message, and it must not recreate Zdel. Removing the row from the sheet is what makes that true, so the test saves twice and checks the message count stays at one.

This wording has to stay separate from connection failures. The server-down test elsewhere requires that a failed write mention the unreachable host and "nothing was saved", and never "another user". So the lookup that decides a row is gone has to be a real "no such row" answer, not a query that failed because the server could not be reached.